The marked-count readout in the menu bar's statistics comes back through a hook that returns a `short`. On a map with more marked items than a `short` holds, the count wraps and the display shows a wrong or negative number. The full count should show correctly.

Right now `marked_count_hook` is declared as returning `short`, both in the header and at its definition. `marked_stats` calls it through a small lambda, `count`, which falls back to `(short)0` when the hook is unset. The marking code keeps counts as `int32_t`; `plot_marked` loops to `marked_count(...)` with an `int32_t` index. So a large marked set gets narrowed to `short` when it passes through the hook. I'll change the hook's return type to `int32_t` in both the `extern` declaration and the definition, so the two stay in agreement.

In the lambda, I'll cast the hook's result to `int` and use a plain `0` as the fallback. That keeps both branches of the conditional the same type. The `buf[48]` formatting will probably need a check that it prints an int rather than a short. Whoever assigns the hook must now supply a function returning `int32_t`, so that assignment needs a look. A test should mark more than 32767 items and confirm the stats line shows the exact count. It should also confirm that 0 shows when no hook is set.